Several dialogs that build their controls only while they show (the help dialog, the init dialog, the trophy room) each keep their own copy of their XML element. Each also repeats the same load-if-not-loaded and unload-then-purge-pictures code. This duplication is easy to get subtly wrong. The dialog base should handle building controls on demand and letting them go again, so the subclasses stop copying it.

Today CHelpDialog stores node_ and, in both DoOpening and DoOpen, calls Load(node_) when IsLoaded() is false. Its private ReleaseControls calls Unload and then velmo::PurgeUnusedPictures. CInitDialog and CTrophyRoomDialog copy the same pattern with node_ and room_. The cause is that CGuiDialog, built with build_controls off, throws the element away after ReadAttributes. So I have CGuiDialog keep the element in that case and give it two protected members. LoadControls builds the controls when they aren't loaded and returns whether it built them. ReleaseControls unloads the controls and purges pictures. I prefer this to a shared helper base class because every one of these dialogs already derives from CGuiDialog.

For the help dialog, DoOpening and DoOpen just call LoadControls, which does nothing the second time. I drop node_, the private ReleaseControls, and the sprite_cache include. Where the help dialog releases its controls probably still needs a look, since that call now reaches the base's protected member. The trophy room's own release is renamed DropControls, because it clears its beams and status pointers before releasing. A test should pin down that opening twice builds the controls once, and that closing drops them and a reopen rebuilds them.